The test inputs for the title entry screen and the title edit screen repeat the same field steps almost word for word: bloqueto, carteira, desconto, printing party, issue date, "seu número", value, due date, aceite and identification. Only the screen each step acts on differs. When one screen's steps are fixed, the other's are easily forgotten, and the two lists drift. I want each shared step written once and used by both screens. Each screen should still keep its own extras: the beneficiary on entry, and its own document choice and expected code. The order in which the fields are exercised must not change.

Right now `entradasInclusao` and `entradasEdicao` each build a full `QList<Entrada>` by hand. Every lambda reaches its widgets through `inclusao(c)` or `edicaoTitulo(c)`, and those return `FrmTitulos_inclusao` and `FrmTitulos_alteracao_normal`. Apart from that, the entries for `CmbBloqueto`, `cmbCarteira`, `optDesconto`, `OptImprimeCliente`, `mskdataEmissao`, `txtseuNumero`, `txtValorTitulo`, `mskVencimento`, `cmbAceite` and `txtIdentificacao` are the same in both lists: same label, same typed text, same query on `TBTITULO`, same expected value. The duplication exists only because the lambdas are tied to the concrete screen type.

Two things really differ. Only entry has `CmbCedente`. The `cmbDocumento` step also differs: entry picks "NP - NOTA PROMISSÓRIA" and expects `Num_Documento` "2", while edit picks "DSS - DUPLICATA DE SERVIÇO COM SACADOR" and expects "52". Because the document step sits between the two shared runs, I can't extract one shared block without moving it. So I'll write two helpers, one for the fields before the document and one for the fields after it. Each screen then puts its own document entry between them, and the order stays exactly as it is now. The cedente goes first in the entry list, and the later entries (`mskInscricao_sac` and beyond) stay per screen for now.

The helpers take a `std::function` that turns a `Digitado` into a `titles::TelaTitulo *`. Each lambda captures it by value, so there is no lifetime problem with the const reference parameter. I could template the helpers on the screen type instead. But both forms probably already derive from `titles::TelaTitulo`, and the shared lambdas only touch members I expect to live there. A plain pointer-returning accessor keeps the helpers as ordinary functions. `entradasMensagens` already takes this same `std::function` signature, so the pattern fits the file. I still need to confirm that `CmbBloqueto`, `cmbCarteira`, `cmbDocumento`, `optDesconto`, `OptImprimeCliente`, the date and text fields, `cmbAceite` and `pagador` are really reachable through `TelaTitulo`. If any of them is declared only on a concrete form, this won't compile.

One edge case needs care. In the edit list, the `optDesconto` step also types a CEP into `t->pagador->cep` and presses tab after re-choosing any emptied lists. The shared version must keep that, or the edit screen's desconto case loses its payer CEP. I'll check that the entry list's desconto step did the same, so folding both into one body changes neither screen's behaviour. The `true` flags on bloqueto, desconto and printing party have to carry over unchanged. So do the steps that re-pick `itemText(0)` for any combo left with `currentIndex() < 0`, because the modality and printing party changes empty the lists.

Nothing outside the file should need to change. Callers still receive a `QList<Entrada>` from `entradasInclusao` and `entradasEdicao`. In the entry list I'll keep the comment about each entry having a changed field beside it, since an empty request is refused. I'll move the bloqueto and modality comments into the shared helper.

As for verification, the existing parameterised tests that iterate these lists are the real check. Both screens should still yield the same entry names in the same order, with the same queries and expected values. The desconto case on the edit screen in particular should still persist `Tipo_cobranca` "D". If the test runner prints the data tags, comparing the set of tags for both screens before and after confirms that nothing was dropped or reordered.